Entry windows find their team sheet through one global link. The link points at the most recently opened sheet and entry. With two "Saisie Equipe" pairs open, an entry can receive footballers from the wrong sheet. Each entry should be tied to the sheet opened with it, and only that sheet should feed it.

Today the startup test includes platform/Liens.h and checks that the global SaisieMatch() returns the entry in document slot 1. Other tests check that VisuEquipe() points at the latest sheet. That global pair is the problem. It is last-wins, so with two entry/sheet pairs the earlier entry loses its sheet. I'm moving ownership onto the entry itself. It is built with the team record, the team file path and its sheet, and the sheet's joueurChoisi signal is connected to that entry's Stockage. The alternative is to keep the globals and add bookkeeping to retarget them, but that still allows only one live link.

In this startup test I drop the Liens include. I assert that slot 1 holds a TSaisieMatch, using ASSERT_NE so a null entry doesn't crash the next line. I then check that its feuille() is the TVisualisation in slot 0. The frame tests should also cover two pairs plus a lone sheet, where each sheet feeds only its own entry. The entry tests now take motivation points from the record, not from the "PM" label.